The extended match search both misses real matches and ranks false ones too high. Copies, details and screen captures of a library picture often reach only 7 to 9 geometric inliers, so the current bar of 10 turns them away. Unrelated photos that reach a handful of inliers by chance slip through on a geometry that squeezes the whole query onto a tiny speck of the library picture. Pictures that merely share colours and layout also keep their full fingerprint score even when the geometric check looked at them and found nothing. I want the true matches confirmed, the chance matches rejected, and these common false alarms ranked lower, without any picture being raised. Separately, the query-search entry points should hand back the query's fingerprint and tiles directly and deliver the records through an output parameter, and the ad-hoc timing debug output should go.

Today `verify` confirms a library picture once `v.inliers >= MIN_INLIERS`, and that bar is 10. It computes `v.coverage`, the share of the library frame taken by the outlined rectangle, but only reports it and never uses it to decide. When the check does not confirm, `search_extended` leaves the fingerprint score alone. So a picture with similar colours stays at whatever the fingerprint gave it, even when both sides had enough keypoints for the check to say something meaningful.

The cause is that inlier count alone cannot tell the two groups apart. Chance matches land at 5 to 8 inliers and real ones at 7 to 50, so the counts overlap. What separates them is the outline. A chance geometry shrinks the query onto a speck, while a real copy or detail covers a sensible share. I am lowering `MIN_INLIERS` to 7 and also requiring `coverage >= MIN_COVERAGE` at 0.03. The early returns for a degenerate rectangle already handle zero-area outlines before coverage is computed.

For the fingerprint false alarms, I need to know whether the check actually had something to judge. A picture with fewer than `MIN_KEYPOINTS` on either side, or with no frame size, says nothing, and it should not be penalised. I am adding a `judged` flag to `Verification` and setting it right after the keypoint guard. In `verify_both`, the plain result is what gets returned unless the mirrored one wins, so I will OR the two flags into it. If either orientation was checkable, the picture counts as judged. An unconfirmed judged picture loses `UNCONFIRMED_PENALTY` (10 points), floored at 0, but only while its score is below `CONFIRMED_BY_FINGERPRINT` (90). A fingerprint that strong is already near-certain, so the check failing on it probably means a cropped or edited copy, not a false alarm. Nothing is ever raised by this path, so the header's promise becomes "keeps at most" its score and needs rewording. The penalty applies before `rounded_percentage` and before the `min_score` filter, so penalised pictures can now drop out of results. That is intended.

I considered a graded penalty scaled by inliers. A flat deduction is easier to explain in the header, and it keeps the ordering among the penalised pictures' fingerprint scores intact.

The API change is independent. `QuerySearchResult` goes away, and `search_query_picture` and `search_query_bytes` return `analysis::QueryFeatures` with the records written to a `Json&` out parameter. The route reports the query's size and tile count from the returned features. The command-line runner and the test helper switch to passing a `Json` in. I am also dropping the `KELO_EXTENDED_DEBUG` timing print and the chrono stopwatch with it. Any other callers of the old struct still need a look.

Tests should pin down several cases. A detail or screen with 7 to 9 inliers now verifies. A chance match with enough inliers but coverage under 3% does not. An unrelated but similarly coloured picture that both sides can judge scores 10 points below its fingerprint score, and never below 0. A picture with too few keypoints keeps its fingerprint score untouched, as does one at 90 or above. A mirrored-only judgement still counts as judged.